A GM2 System On currently puts the modelled device into plain GM mode. That mode drops Bank Select, so GM2 songs lose their bank choices. GM2 defines banks, so a device reset by GM2 System On should still accept Bank Select. In every other respect it should behave like GM. Chasing should treat GM and GM2 as different modes.

DeviceState now tells modes apart only by `mode`, and `isGm()` stands for every GM device. Code that filters by mode therefore cannot tell a GM2-reset device from a GM one, and it has to drop Bank Select for both. GM2 is still GM in every other way. It keeps GM's power-on values, and GS controllers are still skipped. Adding a new DeviceMode value would ripple through every `isGm()` check and the mode-name code. Instead I'm adding a `gm2` flag next to `mode`, plus a `takesBankSelect()` helper that returns true for non-GM modes or when `gm2` is set. Keeping the flag an int32 probably matches the other fields. The defaulted `operator==` picks the flag up automatically.

Every other mode message must clear the flag: GM System On, GS reset and XG on. The chaser's mode comparison has to check `gm2` as well as `mode`. Its label should say "GM2", and it should send the GM2 reset. Tests should pin down the following. GM2 System On reports `isGm()` and keeps GM power-on values. Bank MSB/LSB and Program Change pass through, and GS controllers are still skipped. A later GM System On drops banks again.